The tool's header comment leaves out two cases. It does not say that a SIGKILL to the tool leaves the child's group running. It also does not say what happens when the caller starts the tool with SIGCHLD ignored, in which case the kernel would reap the child before the tool can. Readers need both documented, along with the behaviour the tool guarantees.

The header describes how the tool forwards to the child's group each catchable signal whose default action would end it, with SIGCONT after it, and how ignored signals stay ignored for both the tool and the child, as with nohup's SIGHUP. That last rule, read plainly, would cover SIGCHLD too. Yet an ignored SIGCHLD makes the kernel reap children automatically, so the tool could never collect the child's status through its process descriptor or wait. The comment also implies that every fatal signal is passed on, and SIGKILL cannot be.

I am stating two exceptions. First, SIGKILL cannot be caught, so a tool killed that way leaves the group running. Second, an ignored SIGCHLD is reset to its default action, and the child inherits that default. The code that does the reset probably needs a look, to confirm it happens before the fork so the child gets the default disposition. A test should start the tool with SIGCHLD ignored and check that it still reports the child's exit status, and that the child sees SIGCHLD at its default. Whether ignored signals other than SIGCHLD still stay ignored also deserves a check.